When the hex view is toggled during a measurement, the live page keeps showing the records it already holds in the old glyphs. Only blocks received afterwards use the new glyphs. An option that changes the page's geometry, such as control lines, has a similar problem: the live position can end up outside the smaller page. The live page should be redrawn at once with the newest records in the current glyphs and geometry, and live drawing should carry on correctly from there.

In `CVarnoltView::relayout`, a running measurement only updates the layout's client size, calls `prepareLivePage(false)` and requests a repaint. Judging by its comment, `prepareLivePage` rebuilds the image only when the size changed or the page is fresh, so a hex toggle at the same size probably changes nothing on screen. When it does rebuild, it fills the page, draws the grid and then calls `DrawLive` from the old live column and line. That repaints nothing already received, and the old position may lie below a page that has shrunk.

I will add `ViewLayout::RelayoutLive`, which draws the newest records anew on a blank canvas. In continuous display I place the live position at `Count % cellsPerPage`, which is where the newest record would end if the whole measurement had been drawn on this page, and then run `DrawLive`. In frame display I draw the grid and start from the old `top_`, or from the first index if nothing lies there. I move down line by line while a full page still follows, then draw with `live` set so the break state carries into later blocks. An empty capture or a degenerate screen resets the position to 0,0 and draws only the grid. `prepareLivePage` keeps the plain grid for the fresh case and for the case without reception. `relayout` clears `livePage_` so the rebuild happens even at an unchanged size.

The tests should cover three things. First, in the frame window, toggling hex during a measurement changes the viewport image, and toggling back restores it exactly. Second, at the layout level, every glyph stays within the new page's lines, the live position ends up where expected, and the next block continues right after it. Third, frame mode keeps the last lines and the break state.